When someone prints a report to a PDF file from the print dialog and the disk fills up, the write fails without a word and may leave a broken or half-written file. A failed PDF print to a file should report the file and the reason, and keep any existing file whole, just like saving a report does.

Today the header offers PrintReport onto a paged device and WriteReportPdf, which always lays the report out on A4 landscape. The print dialog's path calls PrintReport straight onto the QPrinter and then checks only printerState. The printer's own PDF output does not say when a write fails. So a full disk can go unnoticed, and the old file is not kept. WriteReportPdf cannot simply be reused, because it ignores the page the dialog chose. I'll add an overload that takes a QPageLayout and forward-declare that class in the header. The existing overload becomes a thin wrapper that passes the A4 landscape layout.

The PDF gets drawn into a QBuffer first, and the bytes then go through WriteFileAtomically. That gives one shared writer that reports failures and leaves an old file whole, and the HTML writer should move onto it too. PrintDocumentReport then needs to return a bool with an error. It takes the file route only when the output format is PDF and an output file name is set. For real printers it keeps the printerState check. A test should simulate a full disk, for example with a file-size limit, and confirm that print to .pdf or .html fails, names the file, leaves the old file unchanged and leaves no temporary file behind.